The type-name strings are defined twice. Each TypeTraits specialization holds its own word like "int32", and the separate TypeWord function maps ValueType to names as well. The two can drift apart, so one value type could be reported under different names in different messages. There should be one source for these names.

Right now every TypeTraits specialization, for bool, int32_t, int64_t, uint64_t, double and std::string, carries a kType enum value and also a kWord string. Just below them, TypeWord(ValueType) turns a type into its name. That is two tables that have to agree, and nothing checks that they do. Since kType already ties each C++ type to its ValueType, the name is always one lookup away: TypeWord(TypeTraits<T>::kType). So I'm dropping kWord and keeping TypeWord, which works for runtime ValueType values too, not only for compile-time T.

Anything that reads TypeTraits<T>::kWord now has to call TypeWord(TypeTraits<T>::kType) instead. That is probably in the templated getters or validators in this file, and I'll search the project for other readers. TypeWord's output should match the old kWord strings. I'll check that before relying on it, because if it spells a name differently, messages change. A test should pin down the type name in an error for each supported type, for example when the wrong type is requested.